When the tool saves a property list in place and the write fails partway, the file can be left half-old, half-new. Today only one narrow case is undone: a growth refused for space or size, past the old end. A failure while overwriting the start of the file, in the truncate that shrinks it, or in the final flush leaves a damaged plist on disk. A failed save should leave the file exactly as it was before the run. A process kill or power loss may still interrupt the save; any failure the program itself sees must not.

Right now write_in_place blocks termination signals and, when the file grows, writes the part past the old end first. Then it writes the head over offset 0. After that it truncates if the file shrinks, and then calls fsync. If either write fails and new_size is greater than old_size, it calls ftruncate back to old_size and drops the result. That undo is only correct when nothing before the old end has changed yet. If the tail write succeeds and the head write then fails partway, the old bytes at the front are already overwritten, and truncating does not bring them back. When the file does not grow, head equals length and the tail write is empty. A failing head write then has no undo at all. A failing ftruncate or fsync after both writes also leaves the new bytes, or a mix, with nothing put back.

The cause is that once the first byte at offset 0 changes, the old content exists only in memory, and the function never had it. ReadPropertyListFromFile builds a CFData from the bytes it read and releases it right after parsing. I want to keep that CFData on the plist_file struct as content: the file as it was read. Any failure after the point of no return can then write it back. Reading the file again is not an option, because by then the file is the damaged thing. Keeping the CFData costs one copy of the file in memory, which the program already makes.

So write_in_place folds the writes, the shrinking ftruncate and fsync into one condition. On any false result it calls a small helper that writes the saved bytes from offset 0, truncates to their length and fsyncs. This covers the growth case too: truncating to the old length removes whatever was written past the old end. The old ftruncate-only branch becomes redundant. I still keep the growth-first order and its comment, because a refusal there is the cheap, harmless case. The helper runs while signals are still blocked, so a SIGTERM cannot cut the restore short either. The function still returns false, so the caller reports failure as before. If the disk refuses the old bytes too, nothing more can be done, and the comment above write_in_place should say so alongside SIGKILL and power loss.

The lifetime needs care. main initializes file.content to NULL next to file.fd = -1 and releases it at out after closing the descriptor. ReadPropertyListFromFile must not release it any more, including when parsing fails; main's cleanup owns it. The helper assumes content is non-NULL. That should hold because write_in_place is only reached after a successful read, but I should check the path in main to confirm. The length comes back as a CFIndex and gets cast to size_t and off_t. That is fine given that a file this large was already read into memory.

I should also check whether any other code relied on the old ftruncate branch's behaviour, or on the CFData being freed early. The temporary-file path with fill_temporary and remove_temporary has its own cleanup and does not seem to need this, but a quick look is worthwhile.

A test should force a failure after the front of the file has been touched and then compare the file byte for byte with the original. It should cover a growing write, a shrinking write and an equal-size write. Forcing a failure in fsync or in the shrinking ftruncate through a fault-injecting wrapper would pin down the later paths as well. It should also confirm the exit status still reports failure, and that content is released on both the success and failure paths.